Today the catalog update extracts the database entry from the downloaded zip without checking what that entry claims to expand to. A small archive that declares an enormous entry, such as 100 MiB of zeros packed into about 100 KiB, would be written out in full and could fill the disk. The update should refuse such an archive as damaged before writing anything, and say so in the log. It should also stop with a clear message about free space when the disk cannot hold the database.

Right now, in TCatalogosHilo::inicio, once I find the CFDCAT.db entry in the downloaded zip I call zip.extraeEntrada straight into baseTemporal. Verification happens afterwards, in verificaBaseDatos. By then the bytes are already on disk, and extraction writes whatever size the entry declares. That makes the declared size the thing to judge, and it has to be judged before extraction starts. zip.entradas().at(entrada).tamano already gives me that declared size, so I can decide without reading the payload.

A backup is judged the same way through TArchivoZip::excedeLimites, which compares the expanded size with the compressed size. I'll reuse that check rather than invent a second ratio rule, and pass it the size of the zip file on disk. I clamp that size to at least 1 so an empty file can't produce a zero divisor. When the check fails I throw EArchivoZip with the Danado motive. The caller therefore treats it like the other damaged-archive cases: the user sees ERR_CATALOGO_DANADO, the installed catalog is untouched and the temporary files are cleaned up. The detail text ("expandiría CFDCAT.db a N bytes desde M bytes") goes to the log. Separately, I check free space with QStorageInfo on the target folder. The database is later copied beside the installed one, so I need twice the expanded size. I clamp bytesAvailable at 0 and only trust the check when the storage info is valid. A shortage is reported as EDescarga, with the sizes formatted by Respaldo::megas, since it is not the archive's fault.

The test should add a bomb row to fallaSinTocarElInstalado, served at /bomba/CFDCAT.db. That row should assert the damaged message, assert that the log contains "expandiría CFDCAT.db a 104857600 bytes", and confirm the installed file is unchanged and the catalog still answers.